The script VM and its mod builtins are tied directly to the mod registry. VmState holds a pointer to the mod layer's tool record. The mod.* builtins read that tool's fields, ask the registry whether the tool is active, and set exit and undo flags on the global registry. Because of this the script layer depends on the mod layer, and a run cannot be set up or checked without a live registry. The script VM should own a plain description of a run's mod tool, and mod.* scripts should behave exactly as they do now.

Today VmState carries a ModTool pointer. VmRun keeps that pointer across its memset reset. CallMod uses the pointer to answer mod.ismode, mod.frame, mod.get and mod.set, calls ModToolIsActive for mod.active, and writes gMods.exitRequested and gMods.undoRequested for mod.exit and mod.pushundo. The builtins file therefore includes the mods header, and a run's side effects end up in the registry's globals instead of in the run.

I will give VmState a value record called ModRunLink and drop the pointer. The record holds hasTool, isMode, active, frame, a slot array of kModRunSlots floats, and the two request flags. The registry fills it before a run and reads slots, exitRequested and undoRequested back afterwards. With that, CallMod only touches state->modLink and the mods include can go. I could keep the pointer and hide it behind an opaque accessor, but the VM would still reach into the registry. A plain copied record is easier to reason about, and a test can fill it by hand.

The behaviour has to match. A run with no tool reads as an all-zero link. mod.ismode and mod.active then return 0. mod.frame returns 0 unless isMode is set. Slot access stays guarded by hasTool and the bounds 0 ≤ slot < kModRunSlots. VmRun must save and restore the whole link across its reset, not just one field. The VmRun header comment should say it keeps modLink.

The registry side needs checking. It must fill the link and copy the slots and requests back. kModRunSlots has to equal the tool's slot count, or copying back will truncate the slots or overrun them.

Tests should cover these cases:
- a slot written in one run and read in the next once the registry copies it back;
- an out-of-range slot, or a run with no tool, returning 0;
- the exit and undo flags showing up in the link after the run.